Images in report templates have no choice about how they fill their box. A logo or picture placed in a rectangle of a different aspect ratio cannot be set either to keep its proportions, with empty margins, or to fill the whole rectangle. Template authors need a per-image option to stretch the picture to its box, off by default so images keep their shape. The option must survive saving and loading a template. The preview and the printed output must honour it.

I'm giving ReportElement a stretch boolean. PreparedReport copies it onto each RenderedItem, but only when the element is an Image. Text and lines never carry it, so no renderer has to ask about it for anything but pictures. TemplateStorage writes the key only when it is true, in the same way it already leaves out wordWrap and borders when they are unset. That keeps the bytes of existing templates unchanged. On read it goes through the same boolean() helper, so a template without the key loads with stretch false. The paths that draw images, the preview page image and probably the printer and PDF output, still need a look so they honour the flag. Whatever draws the image must scale to fit and centre when stretch is false, and fill the rectangle when it is true.

The test has to pin down both halves. First, the flag round-trips through TemplateStorage::write and read. Second, rendering differs. I'm making it data-driven with one row per setting. It uses a 200×100 blue PNG in a 40×40 mm box with zero page margins, and renders the page through PreviewWindow::pageImage at 10 pixels per millimetre, so the box covers 400×400 pixels.

The centre pixel is blue either way. Pixels near the top, at y 20, and near the bottom, at y 380, are blue only when stretched. A 2:1 image that keeps its proportions leaves a band above and below it. The blue check uses thresholds so that small colour differences in the rendering don't make it flaky.